Comparing two JPEG pictures that were each loaded from an empty file does not reliably report them as equal, even though both hold the same empty data. Two such pictures should compare equal, and an empty picture should still compare unequal to one holding real JPEG bytes.

Loading an empty file into TJPEGImage leaves an object that is not Empty() but whose stored data stream has zero bytes. When Equals compares two of these, the comparison of the underlying streams probably goes wrong once there are no bytes to look at. It may treat a zero-length stream as a failure or a mismatch, or it may not handle the empty case at all. That needs a look in the stream-comparison path. Two empty streams of equal length should simply be equal. I prefer to fix the comparison itself rather than special-casing empty pictures inside Equals. That way any other caller that compares streams also gets the right answer.

The test should load empty bytes into two pictures and assert that the first is not Empty(). This confirms we really reach the data comparison and not some empty-picture shortcut. It should then expect Equals to be true. Finally it should reload one picture with MakeJpeg(8, 8) and expect Equals to be false, so the fix cannot pass by always returning true.